The reports are to list each test area: its carbonation depth, its angle and the side it was tested on. The form builds these texts itself, in its own methods. Report output must show exactly the same text as the form, and it must not depend on the form class. The form and the reports should use one shared source for these labels.

Today TSDIAppForm::DepthText, AngleText and SideText each build their text inline. Depth gives "-.-" for an index of 0 or less and "> 6.0" for 13 or more. Otherwise it gives one_decimal((index - 1) * 0.5). Angle turns any index outside 0..8 into 0 and prints angle_degrees for it. Side maps 0 to "Horizontal", 1 to "Downwards" and anything else to "Upwards". The new record feed for test-area reports needs these same strings. It has no reason to pull in a Qt widget class, and copying the rules would let the two drift apart. So I move the logic into the evaluation layer as plain std::string functions: depth_text, angle_text and side_text in an area_texts header. The form keeps its methods as thin QString::fromStdString wrappers, so callers don't change. The form's include changes from corrections.h to the new header. I still need to check that nothing else in the form uses corrections.h directly, for example angle_degrees.

The tests should pin the exact edges: indices 0, -1, 1, 12 and 13 for depth, where 1 gives "0.0" and 12 gives "5.5". For angle: -1, 0, 8 and 9, with out-of-range values falling back to index 0. For side: 0, 1, 2 and a negative value, which should give "Upwards". A test should also confirm the form still returns identical text.